The enum that names the window's widgets is called Etiqueta ("label"). It now has to cover the parameter text boxes Txt_Grado and Txt_Clave as well as the labels, so the name is misleading. The window port should address every widget it reads or writes through one enum named for controls in general. The sequencer's stage text and its reset of the labels must keep behaving exactly as they do today.

The sequencer writes to the window through puerto_.pon_texto, passing an Etiqueta value. termina_etapa uses Etiqueta::LpASO to show kTextoPaso. Reset uses LGrado and LClave with their prefixes and the decimal separator, and clears LNumBloques and LBloque. The parameter handlers and the main form need text boxes as well as labels. They use Txt_Grado and Txt_Clave, read them with puerto.texto, and write them with pon_texto. An enum named for labels no longer fits that, and keeping a second enum for boxes would split the port's interface in two.

So I rename the enum to Control, and every caller switches to it. In this file that is a mechanical switch: the values keep their names and the calls keep their arguments and texts. The rename probably also has to reach the port's declaration and any fake port used in tests. The sequencer tests must read through Control::LpASO, LBloque, LNumBloques, LGrado and LClave. They should still expect the same strings, so they confirm that nothing changed apart from the name.